Grid positions on tower floors are held in a general two-component type whose fields are called `a` and `b`. Every caller has to remember which one is the row and which the column. Positions should instead read as row and column, so that grid code says what it means and mix-ups are harder to make.

In `Game::TryStep`, the hero's target comes from `Step(hero.Position(), direction)` as a `Vector`. The code then reads `target.a` and `target.b` eight times, passing them to `CellAt`, `SetCell`, `OpenDoor`, `IsMonster` and `TalkAt` as row and column. Nothing in the names says that `a` is the row. A swap would compile and quietly touch the wrong tile. Renaming the fields of the shared `Vector` would spread row/column meaning to every other use of that type. A dedicated `Cell` type with `row` and `column` keeps the grid meaning where it belongs. The logic of `TryStep` stays the same. Only the type and field names change.

`Step`, `hero.Position()` and `CellText` have to return or accept `Cell`. The tower survey (`Reach`, `Speaks`, `CheckStairs`, `FloorSurvey` entries and stairs), the route runner's `StepInto` and `TakeStairs`, and `Fight::cell` move over with it. Equality on `Cell` is probably still needed, because the route runner and the tests compare positions. One `PickUpItem` line now runs past the line width, so it wraps. The existing tests should keep passing with `Cell{row, column}` literals, and they pin that positions and fights land on the same cells as before.